`plughost acquire` cannot choose the colour mode of the image it writes. `save` and `open` can, and acquire's help does not mention the write-conversion options either. Users want `acquire ... --mode grey|rgb|cmyk|lab|indexed` to work as it does for `save`, so an acquired image can go straight to the mode they need.

Right now CmdAcquire handles the run options, the shared write options (`ParseWriteOption`), and -v. Anything else that starts with a dash falls through to the unknown-option branch. The shared `WriteChoice` is gaining a `conversion` member, and `ParseWriteOption` will handle --colors and --dither. --mode deliberately stays out of it, because only commands that write what they read give it that meaning; filter, for example, gets the conversion help but no --mode. So I handle --mode in acquire myself, after the shared parsers and before the unknown-option check. It goes through `ParseWriteMode(in.value(a))` into `write.conversion.mode`, the same way `OpenOrSave` does it.

The help text needs a --mode entry that points to `plughost save --help` for the details, plus a `%s` for `kWriteConversionHelp`. The printf arguments have to stay in the same order as the placeholders: image files, then write conversion, then run options. A test should check three things. Acquiring with --mode grey writes a grey OUT. The help output prints each block in its proper place. An unknown mode word is refused, and I still need to check how `ParseWriteMode` reports that.